The code that builds a plain, non-interactive caption label and a button that never becomes the default is copied into the prompt window, the form layout and the about window. The copies can drift apart. All of them should produce identical captions and buttons, with that setup written once and shared.

In this prompt window, makeControl builds a Label row by creating a QLabel, forcing plain text, setting the text, and turning off word wrap and text interaction. It builds a PushButton row as a QPushButton with autoDefault and default both switched off. The same setup appears in the form layout's makeControl, and the about window's addLabel does almost the same thing. That is three copies that have to be kept in step. I will move the label and button setup into shared helpers, MakeCaption and MakePlainButton, declared in app/Controls.h, and have each place call them. The alternative is each file keeping its own local helper, but that would leave the duplication where it is.

The about window's addLabel previously never touched word wrap. I need to check that the shared caption turning word wrap off does not change how its fixed-geometry labels lay out. A test should pin down that a caption comes out plain text, unwrapped and non-interactive, and that a button's default and autoDefault are both false.